While a PDF build or tool run is writing files, nothing stops the system from shutting down or suspending, so output can be cut off half-written. A run should hold off shutdown and suspend until its end steps are done. When the system announces a suspend, the run should pause and let it go ahead, then hold again on Continue.

Today OnInitDialog sets the progress range and starts the build thread, and nothing tells the system that files are being written. A suspend notice from the window only calls Pause. I want a power delay, obtained through services_.power->DelayShutdownAndSuspend, taken just before StartBuildThread and kept until the run's end steps finish. The tool path in RunTool takes it too and drops it on both of its exits. A suspend notice pauses the run and releases the delay, because holding it while paused only stalls the system for no gain. OnContinue takes it back, but only if buildThread_ exists and finished_ is still clear, so a Continue after the run has ended does not leave a stale hold.

Acquire and release can come from the UI thread and from the worker's end-of-run code, so I guard powerDelay_ with a mutex. Acquiring is idempotent: a second hold is a no-op, and a missing power service is tolerated. The release at the end of a build probably belongs in the thread's end steps, which I still need to check. Tests should count the delays held: one while running, zero after a suspend notice, one again after Continue, and zero at the end. The count should also be one while a log-off query is being refused.